The clock's sun icon looks up a city's forecast by its name alone. A weather place with the same name in another country is taken as the clock's city, so Paris, USA could show Paris, France's forecast. Cities the weather list does not hold get a misleading "Synchronize before to get updated forecast". The forecast should be the city's own, matched in its country, and a city the list lacks should be named with its country and told plainly that it has no forecast.

Today ShowClockCityWeather asks ForecastViewHasDays, which calls FindByName and then checks whether the record's five-day view has any day to show. The country never comes into it. Any miss ends in IDS_FORECAST_OUT_OF_DATE, but synchronising cannot add a city the weather list does not hold. I am replacing that check with a shared CityForecastShows. It takes the country, compares it with weatherreading::SameCountry, and fills a refusal string. The string is either IDS_CITY_NOT_IN_WEATHER_LIST, formatted with the name and country, or the out-of-date text. Because the map panel uses the same helper, the clocks and the map give the same answer.

ShowClockCityWeather gains a country parameter and simply shows whatever refusal comes back. CWorldClocksDlg passes m_cities.GetCountry(cityIndex), and the header comment changes with it. The store's index has to be read before GetCountry runs, because a read moves the cursor. The country match should ignore case: "GERMANY" must match Germany. The tests should pin down four cases: a namesake in another country is refused, a city the list lacks is refused, a stale record gets the sync message, and the matching city in its own country opens the view.